The import dialog's refusal of an empty separator still shows the hard-coded English text "Input seperator!", whatever interface language is chosen. It should show the text from the language file, so translated installations get a translated message. The test should expect that localized text.

Today `TImportOKBottomDlg3::Edit1Exit` passes a fixed `QStringLiteral("Input seperator!")` to `showMessage` when `Edit1` is empty. It then puts focus back on the box. The test in `KeepsKBelowNAndChecksTheSeparator` pins that literal. I am moving the message to a language line, read through `form_.lngOr`, with the old English text as the fallback. That way a missing or short language file still shows something. The test should compare against `form->lng(...)` for the same line, not a literal. That needs the `lang/language_lines.h` include, and it keeps the test valid when the language text changes.

In the same dialog, the focus-out event filter calls `Edit1Exit` directly. A real message box opened inside a focus change is risky. So I defer that call with a zero-delay single shot. The test calls `Edit1Exit()` directly, so it should be unaffected. It still checks that `Label6` keeps the old separator after the refusal.